When the record loop starts from the first or the last record and has a condition, it should keep stepping one record at a time, forward or backward, until a record matches or the file runs out. This needs pinning down by tests so it stays fixed.

The existing cases in FindsTheNextRecordThatSatisfiesTheCondition cover the move requests 20 and 32, with and without kLoopMoveFirst, and mostly with no condition. None of them checks what happens when a condition has to be tested record after record from the start or end of the file. I want cases that force the walk past records that don't match. From C1 with request 36 | kLoopMoveFirst and BALANCE{CLIENTS}==0 the result should be A2. With a condition nothing meets, such as ==9, the search should run to the end of the file and return 2. From an empty start, request 32 | kLoopMoveFirst with ==5 should land on A1, and with ==9 it should return 1. I also want B2 with plain request 32 and ==7 to give B1, so the case without the first-move bit is covered too.

These values depend on the BALANCE data in the fixture. I still need to check them against the fixture records, and check the loop code to make sure it really steps one record at a time and does not stop after the first record. The result codes 1 and 2 for "not found" are what I expect the two directions to report. I need to confirm them in the implementation rather than assume them. SCOPED_TRACE already prints the start, request and condition, so a failing case will be easy to identify.